The forward's approach to the ball wastes time. It picks one canned motion per decision: it turns on the spot when the target lies more than some bearing off its nose, and otherwise walks straight. The result is stop–turn–walk zigzags toward the point behind the ball or toward a ball at its feet. The robot should instead walk toward its target and correct its heading while it steps, turning in place only when the target is far off to a side. The forward should keep using this one motion whatever the bearing, including targets well behind it.

Today the behavior enum ends at STOP = 14. The forward's decision code chooses between TURN and WALK by comparing the target bearing with fixed thresholds. Near the ball it also sets bturn_flag_ so the turn is aimed at the ball. Each of those motions runs to completion before the next decision. A small bearing error therefore costs a full turn motion followed by a straight walk, and errors build up in between. The cause is that walking and turning are separate, fixed motions. No amount of tuning the thresholds fixes that.

I want a parametric gait that computes leg angles every cycle instead of replaying frames. It needs a new GAIT state, value 15, and a gait() method that steps toward goto_pos_. The method is described as turning on the spot when the target lies far to a side, and as covering one period of steps per motion. I'll keep the shape parameters in a static GaitShape: cycles per period, lookahead, hip height, lift, step, sway, lean, turn limit and joint gain. The geometry goes into two free functions so each can be tested alone. gait_leg_angles gives the roll, hip, knee, ankle and foot angles for an ankle placed forward, left and below the hip, with the foot flat and the torso leaning. gait_foot_at gives the foot's forward offset and lift at point p of its step: swinging in the first half, planted and sliding back in the second. The period in progress has to survive across action() calls, so the class gets members for step, sway, lift, turn, a period count and a time.

Beyond this header, the action() switch needs a GAIT case. The forward should set state = GAIT whenever action_end_ is set, which makes kBallTurn and kPointTurn obsolete. The forward tests should then expect GAIT for every bearing, including -120, in place of the old TURN/WALK table. They should still check goto_pos_ and goto_xyz_ as before. Tests for the free functions should at least cover the foot's forward and lift values at the key points of its step, p = 0, 0.5 and 1.